A bound call on the fast path can lose a program-text block when a later step in the call setup fails, for example if frame allocation runs out of memory. Every failure during call setup should free what it already took and report a clear error.

Right now Exec_call_bound takes the text block with warm_text first and returns false if that fails, which sends the caller down the long way. Only then does it run the optional Chk_err, wrapped in a try/catch that hands the block back with Ret_blk, and then it calls new_frame. That catch does not cover new_frame, so if new_frame probably throws on exhaustion, the block is lost. I could widen the try block, but it is simpler to reorder. I will run Chk_err first, which then needs no cleanup at all, then allocate the frame, and take the text last. This leaves only one thing to undo on failure.

If warm_text fails, a frame is already held, so I call release_frame and raise OUT_OF_MEMORY. I do not return false, because the long way's load would need the same memory and fail anyway. The guard on text being null seems to say warm_text can succeed with no block, and that case still goes to warm_start as before. Tests should cover three things: a Chk_err failure leaves no block outstanding; a warm_text failure gives OUT_OF_MEMORY and leaks no frame; and callers that expected false on that path still need a look.